A search query's size is currently unlimited. Pasting a long text, for example thousands of words, into the search box gives FTS5 a MATCH expression with thousands of ANDed terms. FTS5's parsing and matching grow with the square of the term count, so the searching thread stalls for seconds or minutes. Searches should stay fast whatever is pasted. Normal typed queries and pasted file names or sentences must search exactly as before. Oversized input should be reduced to a bounded query that only ever matches more, never fewer, of the files the full query would.

Today build_match_query walks the entire query with utf8::next. It splits the query into runs of CJK characters and runs of word characters, quotes each run with quote_segment, and joins them with " AND ". Nothing limits how much input it reads, how many segments it produces, or how long any one segment can be. The repository then passes the result to FTS5, and zh_to_en_phrases feeds the same query into the English expression. A very large paste therefore turns into a very large expression. Because FTS5 cost rises with the square of the term count, the search thread blocks.

I want three bounds, declared in the header so tests can use them. The first caps how many bytes are read, at 16384. The second caps how many distinct segments are kept, at 64. The third caps each term at 255 bytes, which is NAME_MAX, so no word of a real file name is ever cut. Any query inside all three bounds must come through byte-identical, so everyday searches behave exactly as now. When bounding is needed, every step has to make the search match more, never less. Dropping a term from an AND only widens it, and removing a duplicate changes nothing. A CJK phrase cut short still matches wherever the full phrase matches. A word cut short has to become a prefix search, so I cut it to 254 bytes and add '*' unless it already ends with one. All cuts fall on UTF-8 character boundaries.

One edge case is a word that crosses the byte limit. The scan stops partway through that word, but the word continues beyond what was read. I look at the character right after the stopping point, and if it is a word character or '*', the last segment is treated as a prefix. A character that starts just before the limit is still read in full, so the scan never splits a code point.

I considered bounding only inside build_match_query, but that does not work. The repository also hands the raw query to zh_to_en_phrases and query_equiv_group, and file-name ranking compares against the query. So I am adding bound_query, which returns the query unchanged when it fits and otherwise returns the kept segments joined by spaces. search_match_exprs, search_impl and search_ranked_impl will all work from that text. Rebuilding a string also means the bounded result reparses to the same segments, which keeps it idempotent. The segmentation code itself moves into an internal segments_of, which records whether any bound actually applied, so build_match_query and bound_query cannot drift apart.

The dictionary still needs its own bound. A query inside the limits can still produce more phrases than the cap, because a word with inner asterisks splits into several phrases. For that case bound_terms keeps the first 64 distinct phrases, and repeating a required term never changes results anyway. I will check that the first_distinct helper keeps the first occurrence of each term and stops at the cap.

Tests should check several things. A query within bounds comes back unchanged. An overlong word becomes a 255-byte prefix ending in '*'. A multibyte character is never split. A word running past the byte limit ends up with '*'. Duplicate terms collapse before the 64 cap is applied. And the query of 40 "aN*bN" words with a leading "门" stays unbounded as text, while its English expression contains exactly the first 64 phrases. The statement-counting helper in the search tests also looks worth moving into a shared recorder, so tests can inspect the MATCH expressions that actually ran.